The caption for the EMUR steering unit (Kaluga/Makhachkala/DAAZ) in the unit kinds table reads "Диагноатика" instead of "Диагностика". The typo reaches users through the window caption and the JSON output of the CLI. It should be spelled correctly, consistent with the other unit captions.

In the Kinds table, the entry for UnitKind::Emur has the caption "Диагноатика усилителя руля (Калуга/Махачкала/ДААЗ)". The neighbouring Mando entry spells "Диагностика" correctly, so this is plainly a typing slip. It is not a deliberate variant. The fix is to correct the string literal in place. None of the other fields in that entry change: the key "emur", EmurAddresses, "emur.log", EmurTrace, EquipmentRow::Steering and the empty last field all stay as they are.

The caption is user-visible text, so anything that matches it literally breaks with this change. The steering CLI test TheBuiltInKalinasPassportInJson compares the whole JSON output, including "caption", and needs the corrected spelling. That test pins the fix down. While I am fixing Russian UI typos, I also correct "инизиализации" to "инициализации" in the TInitOnStart warning text. I should grep for other copies of the misspelled caption, such as other tests or saved fixtures.